Two test fixtures each carry their own copy of the same colour-tolerance check. The check compares an RGB pixel against a packed 0xRRGGBB colour and allows each channel to differ by at most 8. Because the copies are hand-written, they can drift apart. The tests should share one definition of "close enough" so pixel assertions stay consistent.

Today the sprite-card pixel check reads a packed pixel with `GlWindow::readPixel` and unpacks it into `got`. It then unpacks `demodata::spriteCardColor(image)` into `want` and loops over three channels, failing if `std::abs(got[k] - want[k]) > 8`. The `Near` helper in another fixture does the same comparison, except that it reads bytes from a `testsupport::Picture`. Neither fixture should own the tolerance or the order in which channels are unpacked. I'll move the comparison into the shared picture support as `testsupport::rgbNear(const int got[3], uint32_t rgb)` and include "support/picture.h" here.

Each caller keeps its own job of producing three ints. This fixture still unpacks bits 24, 16 and 8 of the read pixel. `Near` copies its `px` bytes into an int array first, so the helper only ever sees plain ints. The helper must keep the inclusive bound: a difference of exactly 8 passes and a difference of 9 fails. It must also unpack the wanted colour as 0xRRGGBB. A small unit test of `rgbNear` should check both edges of the bound and show that the channels are not swapped.